Our transcript's JSON-lines output does its own string quoting and UTF-8 checking, separate from the project's JSON library. The two can disagree on the output. For example, the transcript writes a bad byte as an escaped \ufffd, and it escapes DEL even though JSON does not require it. I want transcript strings quoted the same way as the rest of our JSON. Any byte that is not part of well-formed UTF-8, including each byte of an encoded surrogate, should become U+FFFD. Valid text should pass through unchanged, so one set of rules governs every JSON file we emit.

Right now `jsonQuoted` handles everything itself. It escapes quote, backslash, \n, \r and \t by hand, and writes every other byte below 0x20, and 0x7f, as a \u00XX escape. Other bytes go through a private `utf8SequenceLength` helper. That helper accepts well-formed sequences and rejects stray lead bytes, truncated, overlong and surrogate encodings. Each rejected byte becomes the six-character escape \ufffd. This works, but it duplicates the decoding and quoting the json module already provides. It also produces output that differs from that module's output.

I plan to split the job in two. First I build a cleaned UTF-8 string by walking the input with `json::next_code_point` and re-encoding each result with `json::append_code_point`. Then I hand that string to `json::quoted`, so all escaping decisions happen in one place. The one case that needs care is surrogates. As I read the library, `next_code_point` can return a surrogate value for bytes like ED A0 80, and encoding that value again would put a lone surrogate into JSON text. So when the returned value falls in 0xD800–0xDFFF, I emit one replacement character for every byte between the start and the new position. That keeps the existing per-byte rule for surrogate sequences. For stray, truncated and overlong bytes I rely on `next_code_point` already yielding one replacement per bad byte. The current tests give a good check of that: "a\xff\xc3" should still produce two replacements, and "\xc0\xaf\xed\xa0\x80" should produce five. I could have kept the private validator and only swapped in `json::quoted`, but then UTF-8 decoding would still live in two places.

Two behaviours visibly change. A replacement now shows up as the literal UTF-8 bytes EF BF BD instead of an escape. And 0x7f now passes through raw, as JSON allows, assuming `json::quoted` leaves it alone. Bytes below 0x20 should still come out as \u00XX escapes, and the tests below pin that down. Consumers of the transcript probably parse it as JSON, so neither change should affect them, but anything that compares raw text should get a look. I reserve the input size for the cleaned string, since valid text maps one-to-one.

The transcript tests need updating. \x01\x7f should now expect \u0001 followed by a raw DEL. The invalid-input cases should expect literal EF BF BD sequences, with one per offending byte, including each of the three surrogate bytes. The existing round-trip of é, € and a four-byte emoji should stay exactly as it is.